Opening a page from the page cache while the editor has unsaved lines replaces the page and silently throws the edits away. The editor's unsaved work should hold back a cache open the same way it holds back Esc, so changes are never lost without warning.

Right now page_cache_try_open reads the cached bytes and goes straight to page_apply_content, which replaces the loaded page no matter what state the editor is in. Any unsaved lines in the editor are discarded with no prompt. The editor now has one rule for every way out, page_edit_holds. With Edit_Leave::Open, an open is never let through while lines are unsaved. The call shows the editor on the Page tab, explains in the status how to save or discard, and arms Esc as the next way out. So I call it after the cache read succeeds and before the apply, and return true, because the open was handled and must not fall through to a network fetch. If I put the check before page_cache_read, a cache miss would give a misleading hold and status. Checking after a successful read keeps a miss behaving as it does today.

I include the editor header. A test should pin down two things. First, with unsaved lines, a cache hit leaves the page, the editor and its text unchanged, and the try reports true. Second, once the text matches what was saved, the cache open proceeds as before.